When a two-channel recording plays, the rear picture shows in the map's panel, and the USB button there ends up hidden behind it. The button should stay visible and above the rear picture while playback runs, so it can still be seen and clicked.

Today CJXQ_PCMgrDlg::event only handles WindowActivate: while playing, it asks the adapter to place the library's video window again through NotifyMoved. The video library makes its own child window for the rear channel and sets it in the map's panel. A new child widget sits on top of its siblings, so it covers the USB button held in buttons_ under control::kUsb. I could raise the button right after playback starts. But the library makes the window itself, and I probably can't count on it being ready at that point. Reacting to QEvent::ChildAdded catches the moment it appears. I can't raise the button inside the event, because the child isn't placed yet. So I defer the raise with a zero-delay QTimer::singleShot, using the button as context so nothing runs if it is destroyed.

There are edge cases. ChildAdded fires for every child, but raising is harmless. The button may not exist yet, so I check with count first. The journey test should wait, after play, until the USB skin image shows at its spot above the rear panel.